The windows look up their layout items by name only at the moment they use them. A layout missing an item, or holding one of the wrong kind, therefore goes unnoticed until some click or tick fails. Start-up should refuse such a layout with the usual layout error, naming the item and the kind the window needs. Other windows should not reach into a window's items by name.

Today TForm5 calls component<TLabel>("Label2") in each of Label2Click, Label2MouseMove and Label2MouseLeave. TForm1::N4Click goes further and pulls Form5's "Button1" out by name to focus it. A missing or wrongly typed item only shows up when that handler runs. I will have the constructor, right after load, bind Label2 and Button1 into private link_ and closeButton_ members through bind<T>. That way a bad layout probably stops start-up with the layout error, reported against the unit file as "Button1: no such item; TForm5 needs a TButton". The handlers then use the members.

For Form1 I add a public focusCloseButton() and call that instead of the lookup. Button1 stays private to the about window. The other windows get the same treatment, with their own members and the accessors Form1 and Form2 need. A data-driven start-up test removes one bound item per row from the shipped layout, or renames another item to its name. It checks the exact error message and that the windows already made are released.